When a peer's grid waits for its launcher's start, its launcher is not treated as seated. Another program can send a second hello in the launcher's name, take over his link, and send the start in his place. A grid waiting for its start should hold its launcher's link the same way a challenge in play does. A second hello in his name should then be refused in words.

Today the game's Seated covers the network players of a challenge in play and the launcher a follower follows. It does not cover a launcher whose grid is on the board while his start has not yet come. In that gap a hello in his name is accepted, and its sender can take his socket and with it the start. The game now gains an idea of awaiting a start, and Seated should answer true for that launcher so the existing hello check refuses the duplicate. The host interface also changes: ReadyReceived now takes the sender's name, so the test's host stub must follow that signature or it will not compile.

This test file's story ends with the end of a challenge and a board snapshot for every program. I extend it with one more step. Carol sends Bob a grid, and Bob's game should then name Carol as launcher without running. A second hello as Carol must then draw the line "a second hello as Carol". The header comment also gains a description of the closing steps, including Cy's own grid and the hang-up it draws. Whether those steps need more test code elsewhere still needs a look.